The backup copies Serato's master.sqlite while Serato may still be running. Today the copy opens the source read-write. As the last connection, it can checkpoint a -wal file that Serato left behind into the live database, so the backup itself writes to Serato's file. I want a way to copy a live database without ever writing to it, including the WAL content it has not yet merged. A writer that holds the database locked past a configurable wait should be reported distinctly as "busy", so callers can warn rather than guess.

Right now copySqliteDatabase opens its source through the same open helper with read-write flags and a fixed busy_timeout of 3000 ms, and it returns only a problem string. That default is fine for restoring our own saved copy. It is wrong for Serato's live master.sqlite. If Serato left a -wal behind and our connection is the last to close, SQLite checkpoints that WAL into the main file. We would be changing another program's database just by backing it up.

I'm adding an overload that takes SqliteCopyOptions. It has readOnlySource, a busyTimeout passed through to open, checkCopy, which runs a quick check on the result, and sameHeader, which gives the copy the source file's change counter and schema cookie. It returns SqliteCopyResult with a busy flag beside the problem. I'm not changing the existing function's default, because restores rely on the read-write open cleaning up the -wal and -shm files. One catch with read-only: a WAL database may leave empty -wal/-shm files behind, which the header comment should say. Busy has to be its own flag rather than text in the problem, because the backup engine treats a locked database as a warning and keeps the previous copy.

The test needs a source with a non-empty leftover -wal. I'll make it with wal_autocheckpoint=0 and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the writer's close doesn't fold the WAL in. Then I'll check three things: the copy contains the WAL-only row, and both the main file and the -wal are byte-identical afterwards. A second database is held under BEGIN EXCLUSIVE with a short busyTimeout, and the copy from it must come back with busy set and a non-empty problem.